If a loaded RC file holds a string that is not valid UTF-8 (for example, Latin-1 text), fetching that string over the Tramlex automation D-Bus interface has to fail cleanly as a call error. The server must keep serving, and later calls must work normally.

The automation bus test already covers failing and malformed calls. It checks that SaveRC to a missing folder returns org.quillon.Tramlex.Error.Io and that the data stays intact afterward. There is no case for content that cannot be sent as a D-Bus string at all. A Latin-1 RC file loads fine, since OpenRC returns an empty error, but the entry's bytes (a lone 0xE9) are not valid UTF-8. D-Bus rejects strings like that, and depending on how the reply is marshalled, this may abort the connection or the process rather than return an error. I probably need to validate UTF-8 in the Fetch reply path and turn failures into an error reply. That code still needs a look.

The test should write such a file in binary mode with CRLF endings and open it. It should then expect Fetch of index 1 to return a non-empty error, without pinning the error name yet. It should reopen ok.rc to show the server still works, and restore the state with Add so the range checks that follow still hold.